When an attribute value is compressed in place but its length stays the same, the quoting decision still comes from the original text rather than the compressed text. Quoting should always reflect the value actually written, and every scan path should agree on it.

Today TagRewriter::Shape compresses quoted values of kinds that CompressesInPlace allows, provided MayHoldCharacterReference is false and MayChange permits. It then picks needsQuotes by comparing shape.valueEnd with attribute.valueEnd. If the end did not move, it trusts attribute.needsQuotes from the source. But length is a poor signal of whether the text changed: compression can rewrite characters and still end at the same place. The stored flag then describes text that is no longer there. Depending on which way it is wrong, we either keep quotes we could drop or drop quotes the new text needs. Other scan paths may decide differently, which would break ExpectEveryPathAgrees.

I plan to start from attribute.needsQuotes and recompute with ValueNeedsQuotes whenever compression runs at all, whatever the length, with a short comment on why. Values that are never compressed keep the source flag. The protectEvents rule for scripts does not change. The tests pin both directions. style="a:b" title='w@' must come out as style=a:b with no quotes. An onclick='f("w@")' holding double quotes must keep its single quotes as written.